The main window is gaining a segment list under the search results. It should show the segments of whichever result row is current, with the hits marked. Today the main window never learns when the current row in the result list changes. It also has no way to ask which file that row holds. As a result the segment pane cannot follow the user's cursor through the results. It should update on arrow keys and mouse clicks, and also when the list is cleared, all rows are selected, or rows are cut or deleted.

ResultListBox wraps a Win32 list box. In HandleMessage it forwards only one thing to the parent through WM_COMMAND: an open-file command. The inner list box's LBN_SELCHANGE goes to ResultListBox and is then dropped. The parent sees only the wrapper window, so it can never react to the selection. LBN_SELCHANGE is also sent only for user actions. Programmatic changes make no notification at all: LB_SELITEMRANGEEX for select-all, LB_DELETESELECTED for cut and delete, and Clear emptying the rows.

I'll add a private NotifySelection that sends WM_COMMAND to the parent with IDC_RESULT_LIST and LBN_SELCHANGE, using the wrapper's hwnd as the control. The parent then handles it exactly as it would a plain list box notification. I'll call it when the inner list box reports LBN_SELCHANGE, at the end of Clear, after select-all, and after the cut or delete branch removes the selected rows. I'd rather have the parent told than have it poll.

Alongside that I'll add a public CurrentResult. It takes the caret index. It returns null if the caret is negative, at or past rows->Count(), or on a row that LB_GETSEL says is unselected. Otherwise it returns RowResult(caret). That way an unselected caret or an empty list clears the segment pane instead of showing stale data. The main window still needs to handle the notification by reading CurrentResult and filling the segment list.

A screenshot test should move the caret to an XLIFF row with Home and Down. It should then assert that the segment list fills, which pins down that keyboard movement reaches the parent.